UTF-8 and hex handling is written out by hand in several places. The log-safe matcher carries its own hex-digit parser and its own continuation-byte test, and other files repeat the same byte masks, cut-back loops and sequence decoding, each a little differently. The wanted outcome is one shared set of these rules that every caller uses, so that the places cannot drift apart and the code is easier to read.

In this file a local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Finder steps `from` back toward `offset` while `(byte & 0xC0) == 0x80`, so a match never starts inside a multibyte character. `escaped` calls `utf8_length` with a raw pointer and the remaining byte count, and treats 0 as an invalid byte that it escapes as `\x`. Other files repeat the continuation mask, two trim-to-limit loops and a full decoder with the overlong, surrogate and above-U+10FFFF checks. I am moving these into the shared utility headers and including them here, so the local `hex_value` goes. The shared one has to keep the same contract, -1 for non-hex, because the rest of this file probably still calls it. `escaped` switches to `utf8_sequence_length(text, i)`, which takes the view and an index.

The main risk is a small change in behaviour. The new length function must return 0 for the same inputs the old code rejected: truncated sequences, stray continuation bytes, leads 0xC0/0xC1 and 0xF5 and above, overlongs and surrogates. The decoder elsewhere now relies on it for that check. Tests should cover each of these cases in `escaped`, check that an ASCII byte gives length 1, check that a window start never lands on a continuation byte, and check that `hex_value` handles both letter cases and rejects 'g'.